The test helpers that launch the tool as a child process and return its result now use PascalCase for their public data members. This matches what the project already does for other public members. The Windows helper's result struct is one of them, so its fields are now TimedOut, ExitCode, MaxRssKb, Out and Err. The Windows conversion tests still read the old camelCase names (exitCode, err, out, timedOut), so they no longer compile. They need to use the new names. Every test must keep checking exactly the same exit codes, output and messages as it does today.

The Windows conversion tests run the tool through Convert and RunWindowsProgram, and both return a WindowsRun. The tests then inspect that result's fields. They assert on exitCode, stream err after failed expectations, compare out against the expected bytes, and check timedOut in the closed-pipe case. In the harness header, WindowsRun's members are being renamed to TimedOut, ExitCode, MaxRssKb, Out and Err. Every use of the old lowercase names in this file will stop compiling until it follows.

The other test files are getting the same treatment. ChildOutcome now exposes TimedOut, ExitCode, Signal, MaxRssKb, Out and Err. ConformanceCase uses Path, WellFormed, Exception and Id. HostileCase uses Make, Check, Expect, Reason and Name. ChildLimits uses AddressSpaceBytes. The result of WriteTextFile now exposes Ok. So this file is one piece of a project-wide naming pass, and the fix here is purely a matter of names.

I could add camelCase accessors or reference aliases to WindowsRun so this file keeps working untouched. That would leave two spellings for the same data and undermine the point of the rename. The struct is a plain aggregate filled in by RunWindowsProgram, and a few test files read it. Renaming at each use site is cheap and leaves one clear convention. A sed-style blanket replace is risky, though. Names like out and err could collide with local variables or unrelated identifiers. Here the locals are called run, failed and cut, so the renames I want are confined to member accesses on those objects and on the temporaries returned by Convert in ExitStatuses. I'll go through them by hand.

The edge cases are the spots where a field is read off a temporary, such as Convert({...}).ExitCode, and the diagnostic stream operands after EXPECT_EQ, such as << run.Err. A missed one in the stream position would still fail to compile, so the compiler catches every omission. What it won't catch is a rename that changes meaning, so I'll keep each assertion's expected value exactly as it is. That covers the exit codes 0, 1 and 2, the "r,v,caf\xE9\r\n" style payloads, the check that the failure message starts with the input path followed by ":1:", and the exact string "-: gzip: unexpected end of data\n". MaxRssKb isn't read in this file, so nothing here depends on it.

Beyond this file, anything else that reads WindowsRun fields still needs a look to make sure it was renamed too. RunWindowsProgram itself needs checking as well, in places like the reader threads writing into run.Err and run.Out, and wherever it fills in the exit code. The header's own assignments should already follow the struct. Test code built only on Windows is easy to overlook when compiling on other platforms, so a Windows build is the real confirmation.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. Unicode paths convert, and failures report the UTF-8 path. Typed forward slashes act as separators. Case-only name differences collapse into one output. A result that is its own input is replaced. The exit statuses are 0, 1 and 2. A closed stdout pipe ends quietly, with an empty Err, exit code 0 and TimedOut false. Stdout bytes are unchanged, and standard input is read in binary, including the truncated gzip message. Once this compiles and passes on Windows with identical expectations, the rename is complete for this file.